Right now a command-line recording that wants auto-pause set differently writes that setting into the stored profile and puts the old value back afterwards. That dirties and saves the store, and the stored value is lost if restoring fails. The per-run setting should apply for that recording only and leave the stored profile untouched, while the auto-pause observer still obeys it.

SMAutoPauseObserver::autoPauseOn and inactivityTime read the cached preference records, prefAutoPauseOn_ and prefAutoPauseInactivityTime_, directly. When a record is null they return false or 0. The only way to change what they see is to write the record, and that is what the old TemporaryPreference in the recording command does: it changes the record in the constructor and writes it back in the destructor. That touches the store and changes lastUpdatedTime. Now that in-memory overrides can stand in for a preference, the observer has to check them too. Otherwise an override gives the observer nothing.

So I route both getters through voice::preferenceValue and pass the SMDefaults key together with the cached record. An override wins. Without one, the record's value is used, and a missing record still gives nullopt, which preferenceIsOn and preferenceNumber already handle. That means the explicit null checks can go, and an override now applies even when the profile has no such preference. I use the key rather than re-fetching the record each time, so the cached records stay in use. The tests should check that overrides nest, that they apply to a missing preference, and that the stored record keeps its value and timestamp with no pending changes.